The sentence-calculation window shows only the end date of the term. It gives the clerk no way to see where the term is counted from, or how much custody has been credited against it. The clerk has to add up the custody table by hand to check the result. Two lines are wanted under the result. One shows the start of the term. The other shows the custody credited, both in days and in years, months and days. The start should be flagged when it comes from a row the clerk clearly meant as a completed period but has not finished entering. A typed execution date should count just as a picked one does.

Today the window header declares the result box Text1, the execution-date box and the custody table MSF. One derived value it has is 刑满日期(). Nothing tells the clerk the starting point or the total credit, so a half-entered custody row can silently move the start. That happens when the release was refused for being earlier than the detention, or when a filled row sits below an open one. I plan to add two labels, La刑期起算 and La折抵羁押, under Text1. They get built and refreshed through new members 建立说明行 and 刷新说明行. Both the end date and the new lines need the custody rows, so I will factor the reading of them into 羁押表行(). The window grows taller to make room, and the footer label moves down.

The hard part is knowing that a row was meant as completed. A refused release leaves the cell empty, which looks the same as an open row. So I will track refused rows in a QSet, 释放被拒行, and set or clear entries through 记下释放被拒. A paste can be undone, so the set before a paste is saved alongside the other pre-paste state (粘贴前释放被拒行). Otherwise undo would leave a stale red flag.

A typed execution date currently may not refresh anything. I will hook editingFinished on Tex执行日期 to 执行日期改完. Tests should pin down several things: the credit text with no custody, with an open row, and with completed rows (both ends counted); the red start for a row below and for a refused release; and that a typed execution date counts.